Two roster tests damage the roll's files and then need a fresh companion built for the damaged files. Each one does this by hand: it removes the old companion, reopens the roll and builds a new one. The built companion's path goes into a throwaway local, so the fixture's own record of the companion still names the file that was just removed. I want one shared, fixture-level way to rebuild the companion for the roll as it is now. It should keep the fixture's companion path correct and stop the test at once if the rebuild fails.

The Roster fixture keeps the companion file's location in companionPath, and Run uses cache.Prefix() as the companion directory. ARunOutOfNameOrderIsPutInOrderWithTheCompanion and ARunPastTheNameFileIsToldAsDamageWithTheCompanion each corrupt a file under roll.dataDir. Each then removes companionPath, opens an OpenRoll on roll.dataDir and calls BuildCompanionInCache with kDefaultCompanionCacheCap. The output path goes into a local string named path, not into companionPath. After the rebuild, the member still holds the old name. Anything later in the test or fixture that reads companionPath would point at a removed file, or at the wrong one if the new build lands under a different name. The same block is also copied word for word in both tests.

I'll move this into a fixture method, RebuildCompanion. It removes companionPath, reopens the roll, and builds straight into &companionPath, so the member always names the live companion. The helper uses ASSERT_EQ and ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first failed remove or build. I keep the build error streamed onto the assertion so a failure still says why. A free function taking the cache and roll would also work, but it would need several fixture members passed in. A member method reads more simply and sits next to the code that first sets companionPath.

The first test still makes a new RollScan after the rebuild. That step stays outside the helper, because it belongs to that test and not to the companion. The two tests' checks should stay the same: scanned and companion answers for the listed requests, and the ordering and damage expectations. Both tests should still pass as before. If they do, the rebuild is correct, and any later use of companionPath now names the file that actually exists.